The check that a negative integer setting comes back right from a binary file lives as a lone unit test on the IntegerConstant node. It isn't covered where graphs are actually saved and reloaded. The hand-written graph round-trip test should include a negative integer and confirm that the graph reloaded from binary still evaluates to that value. Then a regression in the binary encoding would show up in the end-to-end path.

Today HandWrittenGraphEvaluatesAndSavedReadsBackTheSameInBoth builds a small graph with Checker "Tiles" and a Material node. It saves the graph to text, writes it in binary and reads it back through lwhost::readGraph. Then it compares the text of the reloaded graph with the saved text. None of its settings are negative integers. The negative-integer case is covered in a separate host-nodes test, which saves and loads a single IntegerConstant instance by hand. I want that coverage to move into the graph round trip, so the host-nodes test can go.

In the hand-written graph I add an IntegerConstant, set its "Value" to -5 with setHostSetting, and connect its "Value" output to the root's "Specular" input. After reading the binary copy, comparing text alone isn't quite enough. If the binary reader mishandled the sign, the text comparison would likely catch it, but evaluating is more direct. So I also evaluate fromBinary->rootInput("Specular") into a double with an empty LWNodalAccess_t and expect exactly -5.0. An integer feeding a scalar input should convert exactly, so EXPECT_EQ is fine. The saved text now carries an extra node, but the existing find checks on the Checker block don't depend on where it lands.